When a host hides or destroys a plugin editor's X11 window while one of the editor's menus or dialogs is running, the modal loop keeps spinning against a window that is off screen or no longer exists. The modal code needs the X11 frame to report whether its native window is shown, hidden or gone, so those loops can end as a cancel. Polling a window the host has already destroyed must not kill the host.

The modal layer will ask each loop's owner, once per pass, where its window stands. On X11 that answer has to come from `CX11PlatformFrame`. The frame already tracks `windowGone` and has `trapHandler` with `gErrorCaught`, so the new `windowState` can answer `kGone` at once when there is no display, no window, or the window is known to be gone. Otherwise I call `XGetWindowAttributes` with the trap installed for the whole call. A host that destroyed the window without our DestroyNotify being read yet makes that call fail, and the default error handler would end the host process.

If the call fails, I also mark the frame as gone and clear `grabbed`, so nothing more is sent to the window. If it succeeds, `IsViewable` already requires the ancestors to be mapped, which is exactly what the interface means by shown. Any other map state means hidden. A test should cover an unmapped parent giving `kHidden`, and a destroyed window giving `kGone` without aborting.